The test-support helper that captures log output for a channel and lets a test check what was logged is currently named after the act of capturing (LogCapture, in support/log_capture.h). In tests, though, the object is used as the log itself: tests read log.lines() and log.count(...) from it. The helper and its header should be renamed so the name describes the captured log, and every test should use the new name. Test behaviour and expectations must stay exactly the same.

Today each test that checks logging includes support/log_capture.h and builds a TestSupport::LogCapture with a channel name such as "restore:serviceconnections" or "restore:persist". While it lives, the test asserts on what was written to that channel through lines() and count(level, text). In these service-connection tests it checks the warnings given when certificate or host-name checks are switched off. The variable is usually called log, so the type name reads like an action while the object is used as a collection of log lines. A noun name, CapturedLog in support/captured_log.h, matches how call sites read.

This is a pure rename, so I am not touching the constructor argument, lines(), count(), or the scoping that limits capture to the object's lifetime. I prefer a full rename over a type alias under the old name, because keeping both names alive invites mixed use. That means every includer has to move at once: this file, the adapter, error-mapping, resources, registry-store, account, socket-client and state-persister tests, and probably others. I still need to check the build files and any other places that list the header by path. While I am in the state-persister test, I will also brace its single-line if statements so they match the rest of the code.

No new test is needed. What matters is that the whole suite still compiles with no remaining mention of the old header or type, and that the existing log assertions, such as the warning counts and exact ERROR lines, pass unchanged.